The "number - name" text for folder choices, and the way a folder number is read back from it, is written out separately in the folder choice dialog, the main window's folder box and the bulk and entry forms. Each copy builds and parses the text in its own way. All of them should make and read this text the same way, so the copies cannot drift apart.

Right now FolderChoiceDialog::Fill builds each list line as PadNumber(f.FolNo, 4) + " - " + f.FolName. BtnRunClick gets the number back by taking the first four characters of the text, trimming them and calling toInt. MainWindow::FolderNumberOf uses the same left(4) trick, while its folder box builds lines from t.Text instead. Each place assumes a width of four, and toInt quietly gives 0 for text it cannot read. I am moving the choice-box code into a shared numbered choice box header so everyone uses one writer, NumberedItemText, and one reader, NumberOfItemText.

The dialog then no longer needs amount_text.h for PadNumber. The reader returns an optional. Here I take value_or(0), which keeps today's result of 0 when the text can't be read. The header comment on Fill has to describe the new format. A test should check that NumberOfItemText(NumberedItemText(n, name)) gives back n, including for multi-digit and negative numbers such as the "-1 - No Default" entry. It should also check that Run still returns the selected numbers in list order.